The client's item-event player keeps its own private list of board order numbers (79 to 82, 90 to 92, 94, 97, 98 and 104) under names it made up itself. Those names often disagree with what the rules call the same orders, such as "carried off" for the bite order or "bomb passed on" for the bomb restart. The protocol already has one shared set of board order codes. The item-event player should switch on those same codes so both sides cannot drift apart. Behaviour for each order must stay exactly as it is.

PlayItemEvent switches on node.Kind against an anonymous enum local to this file. Each value is a bare number that matches a board order code, because the game plays each order as the event kind with the same number. Nothing ties these numbers to the shared header. The names also mislead: kCarriedOff is the bite order, kBombPassedOn is the bomb restart, and kBombGone is the generic follower-gone order, which shares a branch with kCarriedBombGone (104). The routers and the kind table in the other client files have the same bare-number problem, so I am fixing all of them together.

I will include localserver/protocol/board_order_codes.h and replace each case label with the localserver constant of the same value: kOrderTeleport, kOrderTeleported, kOrderBite, kOrderDogDone, kOrderBombPickedUp, kOrderBombRestarted, kOrderRoadblockLeft, kOrderFollowerGone, kOrderBombRemoved, kOrderDisarmed and kOrderBlownUp. Then I delete the local enum. I am not adding new local aliases with better names. That would keep two sources of truth, which is the problem I am removing. The handlers stay as they are: BoardItem, LeaveItem, CarryOff, the dog's Bite and delete, PickUpBomb, PassBombOn, LeaveRoadblock, RemoveFollower, ShowDisarm and ExplodeOnCell. Follower-gone and bomb-removed still share RemoveFollower, and the default branch is untouched.

The risk is a wrong value, not a wrong name. Before switching, I must confirm that every header constant equals the number it replaces. A test should pin each of these codes to its old value, so that dispatch for every kind lands on the same handler as before. The routing of those orders into character lists, and probably the kind table that sends them to PlayItemEvent, move to the same constants at the same time, and they need the same check.